Each open store's reader keeps a cache that holds only search samples. Any other value worked out from a store has nowhere to live. So looking up a table by name walks every table descriptor on every call. I want one general per-store place for such derived values, with search samples kept there too. Results must stay exactly as they are now.

Today SearchSampleCache owns a mutex and a map keyed by the tuple of column.rows, column.offset, the row count and the kind. It builds a missing sample outside the lock, so two racing threads may build equal samples and the first one stored is kept. ovPODR owns it through a unique_ptr and hands it out with searchSamples(), and narrow calls through that. Meanwhile ovDatabase::findTable scans all descriptors, keeping the last match. That is the cost I want to cache. Adding a second single-purpose cache with its own lock would repeat the same code for each new value. Instead I give the reader one derived cache keyed by a tag string plus numbers. The sample cache class then becomes a free function, searchSample, that takes the reader from column.reader.

The header no longer needs map, mutex or tuple. The reader, podr.cpp and narrow must switch over. Whether the new cache can be used from any thread still needs a look, so I drop that promise from the comment. The sample key packs the row count shifted left by 8 with the kind in the low byte, so the kind must fit in a byte. The table index must keep the later of two descriptors with the same name, which means a stable sort, and findTable should return nothing when there is no reader. Tests should pin down several things: searches give the same results with and without a sample, repeat calls return the same sample object, and different kinds get different samples. For findTable, a duplicate name should resolve to the later descriptor and a missing name should return nothing.